When a group member saves a project that another user owns, the editor writes it in place so that the owner keeps the file. If that member logs out or the editor is killed twice during the save, two termination signals can arrive while the project is half written or its old bytes are set aside. Today nothing shows that the editor then waits until the project is whole, either old or new. It also needs to be shown that no stray copy is left in the shared folder. Otherwise the owner could be left with a torn project, a file that now belongs to someone else, or clutter beside it.

The editor-level tests already cover a save whose end leaves nothing named like ".kv*" in the folder. Other tests start an editor as another user through OtherUser::Process, hold one of its writes with the hold-write preload, and read the held path with heldWriteOf. What none of them pins down is the in-place path. That is the save a group member makes of a file owned by someone else, where a rename would hand the file to the member. Nor do they cover what happens when a second signal lands while the first is still being handled. A logout sends SIGTERM and then SIGHUP, and an impatient user may send SIGTERM twice. If the second signal ends the process outright, or cuts the restore short, the owner could be left with a torn project or with the old bytes stranded in a side copy.

The in-place write has two moments where the project is not safe. The first is while the old bytes are being kept aside, and I catch that at the fsync of the ".kept" copy. The second is while the new bytes go into the project itself, and I catch that at a pwrite on the project file, "ends.kvp". I want four rows, each of those two moments with SIGHUP or with a second SIGTERM as the follow-up, so that both a logout and a double kill are exercised. The engine-level test I am writing alongside covers more steps and outright kills. At the editor level I keep to the two-signal cases, because those are the ones the editor has to ride out itself.

The setup has to make the save really happen in place. Every file in the fixture folder goes to OtherUser::owner with OtherUser::sharedGroup at mode 0660. The folder itself gets the same owner and group at 02770, so it is setgid and group-writable. The member runs with the shared group as a supplementary group. The member also needs a home and an XDG_RUNTIME_DIR it owns, or the editor may fail to start for reasons unrelated to the save. I record the project's stat before the save so I can compare the inode and owner afterwards.

The ordering in the test matters. I wait until heldWriteOf reports the held path and check that it ends with the expected file, so I know the hold is at the right step. Then I send SIGTERM and the second signal, and only after that do I touch the release file. The write resumes with both signals already raised, which is exactly the case where the handler must not let the second one cut anything short. The helper the engine test gets for reading pending signals from /proc could make this stricter later. Here, sending both signals before the release is enough to put them in place before the write goes on.

The outcome is allowed to be either whole state. The project may hold the old bytes exactly. If it holds new bytes, they must end with the closing KyvernDesignerProject tag and contain exactly one opening tag, so that a shorter new text over a longer old one, or a half write, cannot pass. The inode must be unchanged and the owner still OtherUser::owner, which proves no rename slipped in. The folder must list nothing matching ".kv*" or "*.kept", so the side copy is cleared once the project is whole.

Beyond this test, the editor's signal handling and the in-place writer have to actually behave this way. The engine test and the CheckedWrite tests change alongside it. Whether the editor's shutdown path defers a second signal until the restore or the new write is finished still needs a look.